If the depfile or stamp path points at something the run writes itself, the two files overwrite each other or overwrite output, yet the run still reports that both were written. That can be the header, one of the library's files, or the other of the two. It should instead fail before anything is written, naming the path and what it clashes with, however the path is spelled.

Today Run handles checkNames and then goes straight on to make folders and write outputs. It already refuses a stamp that could not be made. Nothing stops --depfile or --stamp from naming the output itself. With --library they can also name the library folder or one of the library's files, that is name.h, name.table.cpp or name.data.c inside the output folder. The depfile and the stamp can also name each other. In any of these cases one write replaces another, and the run still claims success.

I'll add a check, OutputsApart, before Folders is set up, so a refusal leaves nothing behind. Comparing raw strings is not enough, because "out/./x.d", a relative path or a trailing "/" all name the same file. So each path goes through fs::absolute and lexically_normal, and the parent is taken when there is no filename. That strips a trailing slash, so "lib/" matches the output folder. I compare lexically and don't use fs::equivalent, because most of these files don't exist yet. The paths I collect are the output, the three library files when a library is given, the depfile, then the stamp. The stamp is also checked against the depfile. Empty options are skipped. The error names the given path and says what it is, using the same Failure/Report flow. Tests should cover the depfile equal to the header, a stamp that matches the depfile through "/./", a depfile on t.table.cpp, and a stamp of "lib/".